The library's exports can be called from several threads at once, for example a program together with its polling thread, or a Python tool. While that happens the worker thread reads the transport pointer, slave address, COM port and driver folder as callers write them. Calls then interleave frames and byte counts on the one link, and unload can race a running call. Calls need to take turns, and what the worker shares must be read consistently.

Today TWuxCom keeps Transport as a raw TSerCom pointer. The set-up code assigns it and then configures the object through it. CreateUdpTransport even publishes the pointer before ConfigureUdp, then nulls it again if that call throws. A worker thread watching Transport can therefore see a transport that is half set up, or one that is about to go away. SlaveAddress and ProfibusComPort are plain int32_t. DriverFolder is a plain wstring, and LoadProfibusDriver, which the worker probably reaches, both writes it and reads it while SetDllPath may be storing it. Across TSerCom, PortOpen and the byte counts are likewise plain fields that the worker inspects. I want to fix this without putting a lock around every field.

My plan has a few parts. Transport becomes a Published<TSerCom>, assigned only after the transport is fully configured. SlaveAddress, ProfibusComPort, PortOpen, InCount and OutCount become Relaxed values. DriverFolder gets its own DriverFolderLock; LoadProfibusDriver copies the folder under that lock and then loads the library outside it. All of this is a broader policy I'll state in a comment on TWuxCom: every other field belongs to the one export that is running, or to the worker alone. To make that true, each export holds CallerLock for its whole body, so callers run one at a time. The PROFIBUS waits release CallerLock while they spin, and ProfiExchangeLock orders those waits, always taken before CallerLock, so that a ClosePort from another thread can still get through. Unload and exit take both locks in that order. Tests should pin down that a failed ConfigureUdp leaves no transport published, that two threads' calls never interleave their frames, and that a close from a second thread still lands while an exchange waits.